When a picked, dropped or sequence file fails to load, the operator gets no useful reason. They need to be told which file failed and why. Possible reasons are that it does not exist, is a folder, is not a regular file, cannot be read, is empty, is not a supported picture format, is too large to hold, or is damaged. With that they can fix the problem instead of guessing.

This header holds the operator-facing text for loading, written once in one place. Today it covers sequence failures such as out of memory, plus the loading and overlay labels. Nothing here says why an individual file failed to load. I want one message template, "Cannot load" with the path as %1 and the reason as %2, and one sentence for each reason. Keeping them here matches how the existing texts are kept, and it fits the header's wider scope now, so I am widening the top comment from the sequence loader to loading pictures in general. I use %1/%2 rather than printf-style markers because the callers fill them with QString::arg. The too-large text carries the declared width and height.

The decoder side gains DescribeLoadFailure, which checks the reasons in this order. First whether the file exists, then whether it is a folder, then whether it is a regular file, readable, and non-empty. After that it asks whether QImageReader can read it. If the declared size fails PixelBytes, the file is too large. Anything left over counts as damaged. The dialog call sites still need a look to use the template. Tests should pin each reason, with a missing path, a directory, an empty file, a text file and a truncated PNG, and check that the template substitutes the path and the reason.